The palette panel's Open and Save As file choosers take their titles from tr("Open") and tr("Save As"). A language file cannot change those titles, so they stay English under any translation. They should follow the chosen language, the same way the other message texts already do.

OpenPaletteCommand and SaveAsCommand build their chooser captions with tr(), which goes through Qt's translation system. The program's own texts go through Message() keys, and a language file's Global section can override those. So a translator cannot reach these two captions. The import and export forms have a related gap: they pass an empty QString and get whatever default title the platform shows. I would rather add two message keys, sDlgOpen and sDlgSaveAs, with the defaults "Open" and "Save As", than keep tr(). That gives one translation path, and the import and export Browse calls can use the same keys.

The new keys need entries in the enum and in the kMessages table, kept in matching order. The scripted dialogs used in tests should record each caption they receive. A test should pin down that the palette Open and Save As choosers get Message(sDlgOpen) and Message(sDlgSaveAs). It should also check that a Global entry for these keys changes the caption.